The terrain model now takes breaklines, merges points that fall on the same millimetre and can trim long border edges, but its tests check only a plain point cloud. Nothing verifies that breaklines stay unbroken in the mesh with heights linear along them, or what happens where two breaklines cross. Nothing checks that a 2D line is left out and counted, that duplicates are counted and named in the log, or how the maximum edge trims a concave survey. Single-point updates are also never compared with a fresh build when breaklines are present. These behaviours need tests before they regress.

The terrain test fixture already has a `build` that takes lines and a maximum edge. The existing tests only call it with none, or with an empty list and a maximum edge. `SinglePointUpdatesEqualAFreshBuild` builds its reference model with an empty line list as well. So the constrained triangulation, the duplicate handling and the border trimming are exercised only indirectly, and the incremental update path is never checked against breaklines at all.

For breaklines I want a surface with relief, a sine plus cosine, so that a wrong edge would actually change heights. On it go a three-vertex line and a two-vertex line that crosses it, plus a line with all heights zero that should count as 2D. The clearest property is that no triangle edge properly crosses a breakline segment. I check every segment against every mesh edge with signed distances and a micrometre tolerance, so an endpoint lying on the line does not count as a crossing. Along the first line, `heightAt` sampled at 51 points per segment must match the linear interpolation to 1e-9. At the computed intersection with the second line there must be a mesh vertex, and it must carry the first line's height. I am reading that as the rule that the line given first wins. The report should show two breaklines and one flat one, and the log should contain the Polish line about skipped 2D lines. The vertex count should come to 604 + 5 + 1. By analogy with the plane test, where 400 random points give 404 vertices, the 4 is probably frame points that `randomPoints` adds. The 5 are line vertices and the 1 is the intersection.

Two smaller cases pin down millimetre merging. A line end within the millimetre of a surveyed point becomes the same vertex and takes the point's height, so the line's midpoint interpolates between 2 and 7. In the points-only case, the first point at a millimetre is kept and later ones are counted, with examples 46, 48 and 50. The point at 50.0006 lies in the next millimetre and stays separate. I check the exact log lines at indices 0 and 2, including the triangle count in the summary.

For the maximum border edge I use a grid with a C-shaped hole. With 0 the convex hull covers the notch. With 10 the notch disappears, both in its middle and near its closed end. With 45 it stays, since the open side spans less than that. The solid parts must always answer, and the report's triangle count must equal the mesh's triangles.

The update test then runs the whole case table twice, without lines and with one diagonal line. Two extra points go on the line, one at its middle and one at its end, and the new cases move the former and remove the latter's height, each followed by restoring it. The fresh reference build must take the same lines, otherwise the comparison means nothing. The added points come after the random ones, so the new cases use 125 and 126, and the trace records the number of lines.

While I am here I rewrap the overlong lambda and initializer to the line limit, to keep formatting consistent with the model source being reformatted alongside. The geometry helpers stay small file-local functions.